The write-recorder test defines its own do-nothing request outlet. Other gate tests define their own recording outlet as well. These stub outlets are spreading, one per test file. The recorder test should use the shared test-kit outlet so that every test stubs the link the same way.

The recorder test declares a local NullOutlet. It implements send and setPollMode, and both only return 0. The test sets it on the DriveData's gate through setOutlet so that group writes can pass. The drive gate tests have the same kind of stub, but theirs records sent telegrams and poll modes, and it is moving into testkit as RecordingOutlet. A recorder that returns 0 and stores what it gets does everything NullOutlet does. So I drop the local class and use testkit::RecordingOutlet here.

The recorder test only cares that sends succeed. Having the telegrams stored does no harm, and later it could let the test check what went out. The shared outlet has to be visible from this file, probably through the testkit header this test already includes. That still needs a check. The test's expectations stay the same. It should still see one journal entry per changed parameter when a group is written.